The halftone tests check only that error diffusion keeps the mean and that white stays white, at a few level counts. Nothing checks the ordered halftone the same way, or checks diffusion at every level count a plane can have. A printer driver needs both halftones to hold at every count: no level at or above the plane's count, no ink where a pixel asks for none, the top level where the full amount is asked for, and a flat tone whose average matches its amount. The existing diffusion test must also keep compiling now that the diffusion call takes one more argument.

The existing diffusion test feeds `render::DiffuseLine` a constant amount through an identity tone table. It checks that the mean over 256 lines matches 1234 / `kInkFull`. It then checks that four lines of zero amount print nothing and leave both error rows of the `DiffusionState` at zero. It says nothing about `render::OrderLine`, and nothing about how either halftone behaves when white, full and mid-tone pixels sit side by side on one line. Those neighbourhoods are where a halftone is most likely to go wrong.

`DiffuseLine` now takes an extra pointer just before the output levels. Going by the raster code, it is probably the partner plane's printed levels, so a light ink can avoid the dots its dark ink already put down. Plain diffusion has no partner, so both calls in the existing test pass `nullptr` there, and the new test does the same. Other callers of `DiffuseLine` probably need the same look.

For the new test I want one line layout that exercises all the properties at once, so every row is 200 pixels wide. Columns 0 to 49 are random, and roughly one pixel in three is forced to zero so that white pixels land among inked ones. Columns 50 to 99 are at `kInkFull`. Columns 100 to 199 carry one flat amount, drawn once per level count and kept below `kInkFull`. The random block is the hard case for "white never prints": diffusion carries error from inked pixels into their neighbours, and that error must not be enough to put a dot on a pixel that asked for none. The full block checks the opposite edge. A full amount must give `levelCount - 1` even when error arrives from the random pixels on its left or from the row above. I run 128 lines, and pass `y * 7` as the matrix offset so the threshold matrix is read from shifting places rather than one fixed spot.

The loop covers both halftones and level counts 2, 3, 4, 7 and 13. Two is the bilevel case, and the others include odd counts and a large one where rounding between levels matters most. A fresh `DiffusionState` is reset for each combination so error never leaks from one case into the next. The output buffer is `width + 8` long, because packing reads past the end, and I clear it after every line, since the halftones leave pixels outside the inked range untouched and the raster keeps levels at zero between lines. The per-pixel checks use `ASSERT_*` with the position in the message, so the first failure stops the case and names its pixel. A `SCOPED_TRACE` names the halftone and the level count.

For the mean, I sum the levels in the flat block and divide by 128 × 100 × (levelCount − 1). That should come within 0.01 of flat / `kInkFull`. This is looser than the existing diffusion test's 0.002, because the ordered halftone is only accurate to the matrix's granularity over a 100-column band, and the flat block borders the full block, which may pull error across at its left edge.

The amounts are random, so the generator is seeded from the project's test seed helper, `testseed::TestSeed(21)`. `SeedNote` goes into a scoped trace so any failure reports the seed it can be replayed with. The test needs `<random>` and `<string>` for the generator and `std::to_string`.